Several lines in the expansion-experiment code and its tests run past the project's column limit. Examples are the illegal-basis error message, the collector store call, the basis summary line, and long test expectations. The code should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

In PVTzEXPA::setBasis, the vector that opens with "Illegal experiment basis (" is built on one long line. In storeStageFluid, the collector->store call that adds the "_Expt_%03d_Stg_%03d" suffix to the collection type name is also one overlong line. Both go past the column limit the rest of the file keeps to. The same problem shows up in run's "Basis: … at … and …" line, in the storeFluid declaration, and in several test files. This is purely a layout fix. I'll break each one at an operator or argument boundary and align the continuations the way the formatter would, rather than shortening names or pulling out temporaries, which would mean touching logic.

Nothing observable should change. The message text, the stored collection names and the test expectations all have to stay byte-identical. The existing expansion tests should pass unchanged. That includes the one that checks the "Illegal experiment basis (0 g)" error block, since a rewrap must not alter the strings it compares against.